The plain-text report writes one row too many when the viewer's line budget is already spent by the two header lines: the root row still appears. The HTML and the tab- and comma-separated reports stop correctly. All four formats should give the same windowed output, with no rows once the budget is used up, so paged views line up with the single full pass.

TextBody, HtmlBody and DelimitedBody (behind TabBody and CommaBody) each have their own copy of the same tree walk. The walk emits a row when ViewCounter reaches ViewLine, descends into FirstChild, and grows some per-level text on the way down: TreePrefix for the tree formats, ScanTotals.RootPath for the delimited ones. HTML and delimited emit only while `ViewBudget > 0`. TextBody checks just `ViewCounter == ViewLine`, so after a header that spent the budget it still writes the root row and drives the budget negative. The copies have drifted because there are three of them. Adding the missing check to TextBody alone would leave that risk in place. So I want one walker in the shared view code. It takes the entry, a reference to the level text, a row callback taking (entry, hasNext), and an extend callback.

Plain function pointers are enough. TextRow and HtmlRow already match the row signature, and captureless lambdas adapt TabRow, CommaRow, ExtendRowPath and ExtendTreePrefix. The level text has to be cut back to its entry length on every way out, including the early returns when the budget runs out mid-subtree. A small RAII guard does this, as TPrefixRestore did for text, and that class can then go. The root entry never extends the text. The text test's expectation changes so that a budget of at most `2 - first` lines yields only `2 - first` header lines with no row. It should also keep checking that TreePrefix is empty afterwards.